The prompt-token ceiling is a hand-written number that does not follow the context size or the longest answer. If either setting changes, a prompt could fill the context and leave no room for a full answer. The ceiling should be derived from the engine's settings. Turning chat turns into the library's message records should also happen in one place, instead of each tool repeating it.

Today kMaxPromptTokens is the literal 3584, with a comment saying the rest of the context belongs to the answer. Nothing ties that number to the context size or to the answer length. The engine settings header already holds kContextTokens and kMaxAnswerTokens. The load_floor tool prints both, and the fixture tool now refers to kMaxAnswerTokens. So I define the ceiling as kContextTokens less kMaxAnswerTokens. Any prompt that fits then leaves room for a whole answer. kContextTokens is printed through an unsigned cast, so it is probably an unsigned type, and I cast it to int32 before subtracting. A test should pin the ceiling to that difference, and check that a prompt of exactly the ceiling is accepted while one token more is refused.

The other duplication is the loop that builds llama_chat_message records from ChatTurns. It lives in the test helper's format_chat and is needed again in modelkit's format_chat. I declare chat_records here next to the prompt code, so modelkit and the tests share it. The records hold c_str pointers into the turns, so the comment must say that the turns stay unchanged while the records are in use. Because modelkit now includes this header, I should still check that the include order causes no cycle.